When a camera that had an open session is unplugged and plugged back in, reopening it is too slow. Today a lost body is looked for at most once a second. If the window's first calls after the replug land inside that second, they find nothing. The first few calls after the body returns should find it at once. Repeated calls while the camera stays away should still cost no more than about one full detection a second.

Right now reviveSession keeps one timestamp per slot, lastLook. If the last detection happened less than kLookPause (one second) ago, it returns false at once. That makes a strict one-look-a-second gate. The window calls reviveSession often, so a look usually happened just before the body came back. The next few calls after a replug are then all refused until the second runs out, and reopening looks sluggish. A plain lockout can't tell "the camera has been gone for minutes" apart from "we just started looking".

I'll switch to a token bucket on the slot, looksLeft, held as a double. The first look fills it to kLooksAtOnce, which is three. After that it refills by elapsed time divided by kLookPause, capped at three. Each detection spends one token, and a call with less than one token returns false. lastLook is updated on every call, including the ones that are refused, so the refill stays correct.

Shortening the pause instead would raise the steady cost of loading every port. The bucket keeps the long-run rate at one a second and allows a short burst.

The header comments for CameraSlot and reviveSession need to say the new rule. A test should pin down that three quick calls each run a detection and a fourth is refused. It should also check that about a second later exactly one more is allowed, and that idle time never builds up more than three tokens.